Today `export` writes a file's values only to the inverter the line options name, so getting the same reference set onto several stations of a multi-drop line means repeating the command per station. Users want `export` to accept `--stations LIST` like `scan` and `compare`. Each listed station should be written by its own number, with its own review and snapshot, and never by broadcast, so every inverter can be recovered separately.

The `export` command's handler always calls `Transfer(p, s, TransferMode::Export, o.first())`, which runs one whole-set transfer against the line the options describe. The per-station addressing exists elsewhere: `scan` and `compare` already take `--stations`. But export has no way to loop over stations, and a broadcast write would be wrong here. It would leave one snapshot for many devices and write to stations that may be of another type. So I give `Transfer` an optional `StationLink` (the line's settings plus a station number), defaulting to null so import, compare and plain export keep their behaviour. I add `ExportStations`, which walks the list and calls `Transfer` once per station. The command dispatches on `p.isSet("stations")`, and the usage and help text gain `[--stations LIST]` with a sentence on per-station review and snapshot.

Edge cases: a listed station that answers with another type-form must be reported and skipped rather than written, and the exit code then reflects the partial result. A test should export the reference set to 3,7 with `--all`. It should expect exit 1, exactly one `snapshot=` on stderr, and a `station=3 QM40-2004` line plus the "another type-form" line for 7. A following `compare --stations 3` should return 0.